The text helpers, namely lossy UTF-8 rendering, UTF-8 validation and OS error text, live in the walk library. Yet core error formatting, the report serializer, the Python bindings and the tools all depend on them. These helpers should sit in a shared base layer, so that code which needs only text handling no longer reaches into the walker.

Right now, IoError::text in this error-formatting file calls vorn_walk::os_error_text for an integer cause. ParseError::text pulls in vorn_walk::lossy_utf8 to render paths in syntax messages. These are general-purpose helpers, but they live under the walk library. So anything in core that only wants to print an error has to depend on the directory walker. The same dependency shows up in the serializer, the extension check, the bindings and a tool. I'm moving the helpers into a base namespace, and every caller has to switch its include and qualifier.

For this file, the only changes are the header and the two qualifiers. Behaviour stays the same: the visitor still returns the message string as-is for string causes. The walker itself gets a shared file-descriptor owner at the same time, and it now qualifies the text helpers explicitly. The existing error-text tests should keep passing unchanged, for both integer codes and non-UTF-8 paths.